The helpers for finding a named control, clicking a named button and driving the next modal dialog live privately inside one test file. Other GUI tests need the same behaviour, so these helpers should be shared through the common test support header instead of being copied into each test.

Right now one test file keeps Find, Click and Drive in an anonymous namespace. Find looks up a named child and calls qFatal when it is missing. Click presses a named QPushButton. Drive wraps OnNextModal, runs the action, and rejects the dialog if it is still visible, so a failed check never leaves the test blocked on a modal. Because these sit in an anonymous namespace, no other test can use them. I am moving them into the shared test support header and its source file, next to OnNextModal. Find has to be a template, so it goes in the header in full, and I widen its parent parameter from QWidget* to QObject*, since findChild is a QObject method.

Click and Drive become plain declarations in the header. Their bodies go in the support source, which therefore needs to include QDialog and QPushButton. The header needs QObject for Find. The old copies must be removed from the test file so there are no duplicate definitions. Drive still calls qobject_cast<QDialog*> without a null check, so the modal it is given has to really be a QDialog. To verify the move, the existing test that uses these helpers should still build and pass, and a dialog left open by a failed check should still be cancelled.